The headless machine that tests run against still draws frames with SDL's software renderer into an SDL surface. The real window now draws every frame in memory at the stage's size and only sends the changes to the window. Tests therefore check pixels from a different drawing path than the one players see. The headless machine should draw through the same in-memory canvas as the window. It should also handle the new hooks for readying pictures ahead of their first frame and for cleaning up at the end of a worker thread, so tests can observe them. Like the window, it should decode each sound file only once.

Today HeadlessBackend owns a private Target that pairs an ARGB SDL_Surface with an SdlCanvas made on SDL_CreateSoftwareRenderer. Screenshots go out through IMG_SavePNG, and pixel() finds the pixel's row in the surface using its pitch. None of this matches the window backend any more, which keeps a SoftCanvas and a WindowPresenter. I will replace the Target with a SoftCanvas built lazily at the settings' size, falling back to 1024 by 768. I will also make canvas() public, so tests can look at what the canvas holds. beginFrame and endFrame now bracket the canvas's own frame. Screenshot runs Lib::render inside a frame and saves through SdlMedia::savePng. pixel() simply asks the canvas, and still returns 0 before anything was drawn.

The backend interface gains prepareImage and endWorkerThread. In the headless backend, prepareImage counts every call so tests can assert that pictures were readied. It only touches the canvas when drawing is on, because otherwise it would create a canvas that tests never asked for. endWorkerThread releases SdlMedia's per-thread state, the same way the window backend does, since pictures decode through SDL_image here too.

Sound loading gets a map keyed by the path and a flag, probably the streaming or music choice, so each file is decoded once. The source file must fill that map on each load. Tests should pin down several things: pixel() gives 0 before any frame, screenshots still match after the switch, the prepared count rises even with drawing off, and loading the same sound twice reuses the same data.